When the verify module's load-time set-up runs out of memory, the allocation failure escapes a static initializer and the whole host process dies at module load. The same happens if an IPC dispatch or a verify stage hits exhausted memory. Instead, the module should stay loaded and every export should answer with an error code, so an out-of-memory condition ends one call and does not kill the process.

Today this file's statics do real work at load time. g_hostSettings is initialised straight from LoadHostSettings(), g_classRow calls HvClassRegistry::Instance().Insert, and the IpcMethodRegistrar objects register methods, which builds WStrings. Any of these can throw std::bad_alloc during static initialisation, and nothing catches it, so loading the module fails hard. I am wrapping each step in RunAtLoad from base/barrier.h. That is why g_hostSettings stops being const and is assigned inside the lambda. The comma-with-true form keeps g_classRow and the new g_settingsRead as bools that are initialised in the same load order. The registrar constructor wraps its own registration, so its call sites here do not change. I am not adding a try/catch at each site. A shared barrier keeps the policy in one place, and the dispatcher gets the same treatment through CallAtBoundary, so HvVerifyImpl::Create can let bad_alloc reach the caller's barrier.

One edge case: if the settings step fails, HostConfig() returns a default-constructed HostSettings. The code that uses it probably needs a check that it copes with that. HvLogger's constructor must not throw, and I am recording that assumption in a comment. Tests should force an allocation failure at each load step and confirm that the module loads and its calls return error codes.